The repair benchmark measures one cp and one repair run, once each, and prints a single run/cp ratio. That figure is noisy. It only covers the default table layout with a 1252 live table and the full run. It cannot show how block size affects the ratio, what the dry run costs, or what happens when every memo has to be converted because the live table uses another code page.

I want repeated cp/run pairs and a median. I want the block size, the dry run and the live code page to be choosable. I also want a way to keep several fresh copies of the live table, so the command-line tool can be timed from outside.

Today main builds the backup and live tables with tables::NfeTableSpec() and does one warm-up cp. It then times a single cp and forks a single RepairRun. The child prints its own I/O counters and its getrusage figures. The parent prints one run/cp line. A single pair says little when the page cache and disk write-back vary between runs. The layout is fixed: the block size, the code page, and the full run rather than the dry run. That means the cases we care about, such as 16 KiB blocks or a live table whose memos all pass the conversion, cannot be measured.

I'll gather the settings into an Options struct filled by ParseOptions. It takes rows, --block-kib (1 to 32), --pairs (1 to 100), --copies (0 to 100), --live-code-page (1 to 65535), --dry-run, --keep and --window. Any unknown dash argument, or a value out of range, prints usage and exits with 2. That is better than silently taking atoi of garbage as the row count, which is what the current loop does. Build then takes the Options. It copies the spec, sets block_kib on both tables, and sets code_page on the live table only. The backup stays at 1252 and only the live table changes.

The timed run moves into TimedRun. It forks, and the child runs RepairRun, or RepairDryRun with a null observer. The child sends the counter deltas back through a pipe instead of printing them. The parent uses wait4 to collect the peak RSS and the user and system CPU of that child alone. This is cleaner than getrusage(RUSAGE_SELF) inside the child, and it lets the parent print aggregated figures. I'm adding kernel_copies to the deltas, since with the BlobOrigin path a same-code-page CopyMemo can copy bytes between memo files without reading them. Counting those shows whether that path is taken. With a different live code page that path is skipped by design.

Each pair has to start from the same live table. So RestoreBase now takes a source folder, and base.before is always laid aside right after the build, not only with --keep. Every pair restores base, syncs, times cp (after removing the previous copy.MB), syncs, times the run, and syncs again. The pair's ratio, both times and the CPU figures are printed. The median of the ratios, runs and cps follows, and Median handles even counts by averaging the two middle values. The system calls per row and the peak memory come from the last pair. If a cp fails, or a run fails (a pipe error, a short read, or a nonzero exit), main returns 1.

CompareWithWindow keeps its logic, but it now calls RestoreBase(root, "base.pristine") plus an explicit sync. base.pristine is copied from base.before only when --window is given, because base itself has been repaired by then. With --keep I restore base from base.before so the kept tables are unrepaired. I also make base.1 to base.N when --copies is given, sync, and name the copies in the message. Without --keep the whole folder is removed. The exit status becomes the window comparison's result, or 0.

To check this, I'll run the default case and confirm it prints five pairs and a median. Then --block-kib 16 with --live-code-page set to something other than 1252, where kernel copies per row should drop to about zero. Then --dry-run, which should leave base.before's contents intact. Then --keep --copies 2, which should leave base, base.before, base.1 and base.2 identical. Bad arguments should yield exit code 2.